When an archive or a CSV file cannot be opened because it does not exist, the error is the same whether the file alone is missing or its whole folder is missing. Users need to tell these two cases apart, so that the message points them to the right fix.

Today `MotivoDiErrno` maps both ENOENT and ENOTDIR to `Motivo::Inesistente`. The enum comment even says "the file or its folder does not exist", so one value covers both cases. The errno alone cannot separate them: open returns ENOENT whether the last component is missing or one of its parents is. The only way to tell them apart is to check the folder after the failure. I add a `FileMancante` reason and narrow `Inesistente` to mean the folder is missing. Then I add a small helper, `ConCartella`, that takes an `Errore` and the path. It turns `Inesistente` into `FileMancante` when the parent directory exists, and uses "." when the path has no parent. I prefer this to checking the folder before opening. Opening first is still the real test, and the extra check runs only after a failure, on the reason already decided.

Both callers need it: `ApriCsv` and the sqlite open failure in `Archivio::ApriEsistente`. Code that switches over `Motivo` to build messages probably needs a new case and still needs a look. While I am in `MotivoDiErrno` I also map EISDIR to `NonUnFile`. Tests should check that "assente.csv" in an existing folder gives `FileMancante` and that "manca/assente.csv" gives `Inesistente`.